A directory that the storage layer creates is not made durable in its parent, so a file written inside it and reported as saved can still lose its directory after a power cut. Fix that, and leave the touched sources, tests included, formatted consistently.

Today platform_mkdir just calls mkdir and ignores the result. Nothing flushes the parent directory, so after a crash the new directory entry, and every file beneath it, may be gone even though sdb_write_file_atomic reported success. sync_parent_dir already flushes the directory that holds a path after a rename. I will move platform_mkdir below it and call it only when mkdir returns 0. An existing directory needs no sync, and a refusal is still reported later by the files written there. The header comment and the comment on sync_parent_dir need to cover new directories as well as renames.

The rest is layout. Single-line function bodies such as discard, sdb_rmdir and sdb_remove go on separate lines. In the PersistTest case that checks names which would leave the storage directory, I rewrap the Put call so the whole raw-string concatenation sits on one continuation line. The list content stays byte-for-byte the same (the escaping names, the empty name, too_long, and "ok/x"), so the test's meaning does not change. A test of the mkdir sync itself would need a simulated power loss, so probably only the existing tests stay to confirm nothing regresses.